TextSurface cannot save or load RTF, which is format 5, through memory. Both the save path and the load path reject it as unsupported. RTF round-trips should work the same way Word97 and Docx do, so that diary entries can be exchanged as RTF. Its speed should also be benchmarked alongside formats 3 and 9.

Today `saveWholeToMemory`, `saveBytes` and `loadBytes` handle Internal, HTML, Word97 and Docx. Rtf falls through to the default branch, which fails with "format %1 cannot be loaded" or "cannot be saved to memory". I'm wiring in an RTF codec with `read` and `write` entry points that mirror the docx ones. In `saveBytes` I share the Word97/Docx branch by picking the writer function up front. That way the selection-only path still builds a scoped copy with `headerFooterBits` cleared, and I don't duplicate that logic. Loading follows the Docx pattern: read into the scratch content, then treat the result as the whole main document.

One existing test breaks because of this. `LegacyWordFilesAndUnsupportedFormatsFailCleanly` uses `{\rtf1}` loaded as Rtf as its example of an unsupported load. That now succeeds and would replace "kept". I'll switch it to a PDF header loaded as Pdf, which probably still has no loader, so the test keeps checking that a failed load leaves the text unchanged. I'll also add typical and large format-5 save and load cases to the benchmark.